The command-line export can only write a length given as a loop, a number of bars, or seconds/samples. I want it to export a song, meaning a songs file or a tempo map, from its start to the end of its last bar, as WAV or MP3. I don't want to work out the song's length by hand. The render command should get the same song support, so that scripted exports match what the metronome plays for that song.

Today Export requires exactly one of --loop, --bars or a length from setup.Length(rate), and it counts them to enforce that. When no length is given, it works out request.bytes from ExportBytes using the bar and practice settings. A song has its own tempo and bar count, so none of those paths can tell how long it lasts. I'll treat a given --song as a fourth choice of length, mutually exclusive with the other three, and update the usage message to name it.

To get the song's length, I won't try to total up bar durations from the song data. I'll use the shared RenderSetup::SongSamples. It runs a dry offline render and stops where OfflineRender reports that the song ended, so the length matches what the real render produces. That rendering also moves the dither forward, which is why SongSamples reseeds afterwards. To keep a runaway song from rendering forever, I pass a limit of kMaxWavDataBytes / 2 + 1. If the result is over kMaxWavDataBytes / 2, the song can't fit in a WAV file, and I throw a UsageError instead of truncating it. This needs export/wav_writer.h for the constant. An explicit --seconds still wins over the song branch, because the length check comes first. The count check already rejects giving both.

Tests should check three things. The exported sample count should equal the dry-run length. Combining --song with --loop, --bars or --seconds should be refused. And --song with --loop should still be caught as a length conflict. A song that overflows the limit is probably too costly to test directly.